Callers that work with a scoring system cannot ask the projected-stats database for the extreme stored value of each category the system scores on: the largest value when ranking upward, the smallest when ranking downward. They need those figures, for example to scale or rank against them. Provide that lookup for a given scoring system and direction, plus a way to read the result per category. Reading an unknown category should give 0. Also, writing a scoring rule is filed among the player-data writers today. It belongs with the scoring-system operations, so that the writers cover player data only.

Today clsKickwellDB has scoring-system operations that map a system's rules onto the catalogue and score rows. None of them scans the stored stat rows for the extreme value of each category. pSbAddSco, the scoring-rule writer, is declared in the player-data writer section and simply forwards to Writers(). clsPlayerDataWriters describes itself as covering player rows, stat rows, scoring-play rows and scoring rules. The rule writer is the odd one out: it touches tblScoringSystem, not player data.

For the extraction I'll add pSbExtractMaxStatValues(year, scoring, direction). It first has applyScoring_->pSbMapScoringRules map the system onto the catalogue, replacing the database's own scoring order. It then lets statCon_->ExtractScoringMaxValues(direction) do the scan. I'll also add a const pFnGetMaxStatValue(catID) that reads statCon_->DoubleValue. I'd rather reuse the catalogue than build per-category SQL here. The catalogue already knows which categories the rules name, and reading values back through it gives the "0 for unknown" behaviour. The year argument stays in the signature but selects nothing. A projected-stats file holds a single season, so every row counts. The comment must say this, and also that the stat cursors end up at their ends. The call also leaves the catalogue holding the given system, not the file's own, and callers must know that too.

For pSbAddSco I'll move the declaration next to the scoring operations. I'll implement it directly on FixedCursor(kScoringSystem). An id below 1 adds a new row. Otherwise the code seeks kIDNdx and throws JetError naming the missing ID, then edits. Fields 1 through 7 are set by position: Points, CatID, FieldVal, RangeMin, RangeMax, RangeRestrict, ApplyToPos. On any failure the pending edit is cancelled before rethrowing. The Writers() forwarder and the writer's own pSbAddSco go away, and the writers header comment drops "scoring rules". That class's WriteScope is also changing to nest inside a caller's transaction, which is separate from this move.

I'll put the forward declarations in order. I'll also declare writers_ and seasonTotals_ after scoring_ and applyScoring_, so they are destroyed first. That probably matters if they refer to the scoring objects, but it still needs a look. The source file's include of clsApplyScoring.h moves into sorted order as well.

Tests should cover several cases. Extraction with direction 1 and direction -1 over rows from more than one week gives the maximum and minimum per category the rules name. A category the rules don't name reads 0. The year argument has no effect. pSbAddSco with id 0 appends a row with all seven fields, and with an existing id it rewrites that row. A nonexistent id throws and leaves no pending edit, so a later cursor Update doesn't write stray values.